Turning metadata into columns, and adding many objects from arrays, both cost more than they should on large frames and batches. Label coding hashes a label whenever it differs from the one before, so frames whose labels alternate pay for a hash lookup on almost every row. Every new column is cleared only to be overwritten. Bulk adding builds every object in a temporary list before copying it into the metadata. Both paths should get cheaper with the same results: label codes in first-appearance order, and all-or-none adding. The track columns should also come back grouped together as one item.

Today `columns` walks every object and fills a set of new arrays. `new_array` gets them from `calloc`, so each one is zeroed first. Labels are coded against `distinct` in order of first appearance. The code compares against `last`, the code of the previous row, and falls back to `index`, an `unordered_map` keyed by `string_view`, whenever the label changes. The result is an 11-tuple built by hand with `PyTuple_New` and `PyTuple_SetItem`.

The label path is where alternating labels hurt. A frame with "car, person, car, person" misses the `last` shortcut on every row and hashes each string. Real frames have only a handful of distinct labels. So I will scan the first `kShortList` (16) distinct entries in order, with a small inline compare that loops over the characters for short strings and uses `==` above 16 characters. Only labels past those 16 go into the hash map. The first 16 never enter `index`, but they are always found by the scan before the map is reached, so codes stay the same as today, including order of first appearance and -1 for a missing label. I prefer this to keeping `last` plus the map, because `last` helps only with runs of one label.

Moving from `calloc` to `malloc` means every item of every column has to be written on every row. The class column is the one the current code skips: a missing class id leaves the calloc'd zeros in place. That branch now needs an explicit `memset` of its 16 bytes to zero. Confidence, code, object id and frame index are written on every row, but I still need to check the track columns in the part of the loop I am not touching. Rows without a track must get a defined state, box and frame, or they will expose uninitialised memory. For an empty array `malloc` still gets one item, as before.

For the output I will add a small `pack` helper. It returns null if any part is null and otherwise builds a tuple holding new references. The top level becomes eight items, and the four track columns are nested in a tuple as the last one. The leading comment has to describe this shape. Every Python caller that unpacks eleven items must change to match, and I still need to look for those.

In `add_objects`, each `Object::make` currently ends up in a `made` vector that `append_objects` then moves across. I will replace that with `ObjectAppender`. It reserves room, uses `emplace_back` to build each object directly at the end of `metadata.objects`, and erases back to the starting size in its destructor unless `commit()` was called. If the random source fails partway, nothing from this call is left behind, which keeps the current all-or-none behaviour. Its `add` draws the object id and then the provenance id from `Uuid::v4`. It returns null with an `error()` when either draw fails, and I will pass that to `raise`. I need to confirm that the fields it sets match what `Object::make` produces, so that the provenance record and other defaults do not quietly change. Labels are still moved out of the input as before.

Tests should pin the label codes for alternating labels and for more than 16 distinct labels, including a late repeat of an early one. They should check that class ids are zero for objects without a class, that the new tuple shape holds in both single and many mode (frame columns None for single), and that a failed bulk add leaves the object count unchanged while a successful one gives objects fresh, distinct ids.